Several test suites each carry their own copies of the same helpers: running a child program through popen and capturing its output, making and cleaning up a temporary directory with mkdtemp, and spinning the Qt event loop until a condition holds. The copies drift apart, and the command runner builds shell strings by concatenation, which breaks on paths with spaces or other special characters. These tests should use one shared set of testing helpers. Runs of the registrar should pass their arguments and environment directly, with no shell quoting involved.

Right now this header defines its own `RunCommand`. It appends " 2>&1" to a command string, opens it with popen, reads the output with fgets into a 512-byte buffer and decodes the exit status with WIFEXITED/WEXITSTATUS. `Registrar` takes one `args` string and glues it after COMPONENT_REGISTER_PATH with a space. `ProcessUntil` is a local template built on QElapsedTimer with a 20000 ms default deadline. `RegisteredModule` makes its directory with mkdtemp, exports COMPONENT_REGISTRY pointing at registry.ini inside it, and deletes it with remove_all. The registry tests, the Qt adaptor tests, the sweep tests and the device helpers each carry near-identical copies of the same code.

The fix is to rely on the shared lw::testing helpers: child_process.h for `RunProgram`, `ChildOptions`, `ProgramRun` and probably `TempDir`, and qt_events.h for `ProcessUntil`. `Registrar` will take a vector of arguments plus an optional registry path. When that path is non-empty it goes into `options.environment["COMPONENT_REGISTRY"]`, which sets it for the child only and leaves the process environment alone. When it is empty the child inherits the COMPONENT_REGISTRY that SetUpTestSuite exported. That default matters, because the existing callers depend on it. One option is to keep the string signature and split it inside the helper, but that keeps the quoting problem, so argument vectors are the better choice. `using lw::testing::ProcessUntil` keeps the existing call sites compiling unchanged. I still need to check that the shared version's default deadline and signature match the local one.

`s_dir` becomes a `std::unique_ptr<TempDir>`. The directory now lives only between SetUpTestSuite and TearDownTestSuite, and `reset()` removes it through the destructor. The old code ignored a failed mkdtemp. I should look at how the shared `TempDir` reports that failure. The prefix "kivo-test" presumably gets the random suffix added inside the helper. The includes for sys/wait.h, unistd.h, array, cstdio, filesystem and QElapsedTimer can go. memory and vector are needed now. setenv still comes from cstdlib or from one of the included headers, so that needs a check.

Every caller of `Registrar` in the tests built on this header has to change from a string to a brace list, for example `Registrar({KIVO_MODULE_PATH})`. Callers that pass flags need each flag as its own element. Callers that read `r.status` and `r.output` keep working only if `ProgramRun` exposes fields with those names and `output` still merges stderr the way "2>&1" did. I have to confirm that before relying on `ASSERT_EQ(r.status, 0) << r.output`. The tests should pin down three things: registration of the module still exits 0, a registry passed explicitly reaches the child instead of the suite-wide one, and the temporary directory is gone after teardown.